Building thumbnails for a group of camera photos is slow, because each photo is decoded at a size far larger than the cell needs. The JPEG decoder should offer a thumbnail read: given the cell size, it returns the smallest scaled decode that still covers that size as the photo is shown. When the file carries an embedded camera thumbnail at least that large, it should return that thumbnail instead. Either way the result must be turned by the EXIF orientation, like the full picture, so thumbnails never appear sideways or mirrored.

Today `CJpegDecoder` opens a file and decodes the whole picture, honouring the EXIF orientation. The thumbnail path probably decodes at full size and then scales down. For an 8‑megapixel photo shown in a 100 × 75 cell, almost all of that work is thrown away. libjpeg can already decode at 1/8 through 8/8 of the stored size during the IDCT, and most cameras store a small JPEG thumbnail in the EXIF block. Using either one makes a group of photos fill in far faster.

I want a `ReadThumbnail(QSize)` on the decoder that picks the cheapest source good enough for the requested size. First it checks for an embedded thumbnail that covers the target. If there is none, it picks the smallest N/8 scale whose output is still at least the target in both dimensions. If even 8/8 is smaller than the target, the whole picture comes back unscaled, never enlarged. Picking the smallest covering scale, not the nearest one, matters: whatever scales the result into the cell should only ever shrink, or the thumbnail goes soft.

Orientation is the subtle part. The target size describes the picture as shown. For orientations 5 to 8 the stored width and height are swapped, so the coverage test must compare the turned scaled size against the target. It must not compare the stored size. The embedded thumbnail is stored the same way as the main image, so it needs the same transform afterwards. Rounding also counts: libjpeg rounds scaled sizes up, so 300 × 200 at 3/8 gives 113 × 75 rather than 112. The test should expect exactly what libjpeg produces.

For the test I need JPEGs with an APP1 EXIF block carrying an orientation and, optionally, an embedded thumbnail. That helper belongs in a shared test-support header, since the item-list pane test also needs camera-style photos. A `QuarterTurned(orientation)` helper tells which orientations swap the axes. Each case paints a shown image white with a red top-left sixteenth, then applies the inverse of the orientation to get the stored pixels. So whatever the orientation, a correct result has red at its top left. The embedded thumbnail is painted blue instead of white. Its lower-right area then tells me which source was used: blue means the embedded one, white means a scaled decode.

The cases should pin down several points. 1600 × 1200 gives 1/8 (200 × 150). 640 × 480 gives 2/8, because 1/8 would be only 80 × 60. 300 × 200 gives 3/8. 90 × 60 is returned whole. A stored landscape shown tall under orientation 6 comes back 150 × 200. With an embedded 160 × 120 thumbnail, the result is exactly that thumbnail, turned for orientations 1, 3, 6 and 8. I label each case with its size, orientation and source, so a failure says which combination broke.

Beyond the decoder, the thumbnail cache and the item-list pane should call this read rather than a full decode. They probably also need to run it off the GUI thread. The pane test covers that end to end. Damaged or truncated EXIF must still fall back to a plain decode rather than fail, so the embedded-thumbnail parsing has to bounds-check every offset it reads.